When the extended search gets a query with a character GBK cannot hold, that character arrives as "?" and acts as a wildcard. It then lists every one-character key, or matches "se?or" for "señor". Such a query should be refused with a clear message naming the offending character.

Today the query is converted to GBK before the search, and anything the encoder cannot represent comes through as "?". The standard search cleans the "?" away, which is harmless. The extended search, though, reads "?" as a one-character wildcard, so an emoji or an ñ silently widens the search into nonsense. Dropping the character is wrong too, because "se?or" would still match. The honest answer is to refuse the query and say which character caused it. The gbk helpers are gaining NameFirstUnencodable and NameFirstUnencodableUtf8, which give names like "U+00F1", or "0xFF" for a byte that is not valid UTF-8.

This texts header needs the GBK-encoded message prefix. Its text is 查询含有 GBK 无法表示的字符：, and the name gets appended to it. I keep it next to kNotFound as a std::string_view constant, since the view shows the GBK text directly. Tests should pin down several things. The extended search returns InvalidQuery with exactly this prefix plus the name, shown in red and bold. The standard search still drops the "?". On the command line, 0xFF, U+1F600 and the ñ in 中ñ each exit with status 2 and the matching message.